When a profile is read, the messages the readers write to the log run together with no line breaks, so they cannot be told apart. Some also glue a name onto the preceding word, for example "but gotHardwaresettings". Each message should be its own readable line, so users can follow what a load reported or changed.

The helper append(log, text) writes the text to the QTextStream as it is, with nothing after it. When a read emits several messages they run together into one string. The "expected \"gapsettings\" but got" message in DeviceSettings::readFromXML also lacks a trailing space before reader->name(), which produces "gotHardwaresettings". I want append itself to end every message with '\n'. Doing it there means each reader keeps calling it as before, and no call site can forget the line end. The same missing space probably exists in HardwareSettings, ServiceInstance ("got", "uuid180e") and other readers. Those need the same fix in their own files.

Every test that compares a log exactly now has to expect the trailing newline. Where a test expects no message, it should still expect an empty string, not a bare "\n". The tests should pin down the corrected message text together with the single line end, and should show that a message-free read leaves the log empty.